A login request in the tcurl client does not always end in exactly one report. The Verify button, for example, stays disabled for good when the server sends an answer without a body: a 200 with no content, a 204, or a lone interim status.

A request sent right after a cancel can also fail with the cancelled request's certificate refusal, and is never judged on its own.

Repeated Content-Length headers that disagree are not caught.

Every request should end once, with an answer, an error, a refusal or the time limit, unless it was cancelled.

Today tcurl holds one QNetworkAccessManager for its whole life, and every post goes through it. The network layer keeps one connection per server for a manager's requests. It gives that connection's certificate check to whichever request waits first, even one just cancelled, and it fails every waiting request when the handshake fails. So a Verify that follows a cancel or a reload within the same turn can inherit a refusal it was never asked about. The cleanest fix is to give each post its own manager, parented to tcurl, and to throw it away with the reply in drop() through reply->manager()->deleteLater(). Sharing one manager and trying to tell the cancelled request's handshake apart from the live one's would mean working against the network layer's pooling. The manager member and its forward declaration go from the header, and the constructor no longer makes one.

finishAnswer() currently drops the reply and then returns quietly when the body is empty, so nothing is reported at all. A 200 with Content-Length 0, a 204, or a 102 that the network layer takes for the end all leave the caller waiting with Verify disabled. I'll remove that early return so the tag alone goes out through messageReady. The signal's comment in the header should then say that an answer without a body gives the tag alone, and the class comment should promise one report per request.

drop() aborts a reply that is still running without an error. abort() sets "canceled" as the error, and a failure already on its way, such as the server closing on a refused answer, would then be reported a second time. Deleting the reply with deleteLater() is enough to end the transfer, and it stays silent because drop() first disconnects the reply from this.

checkAnnouncedLength() reads the parsed ContentLengthHeader, which goes by the first value. A proxy on the way might take another one. I'll read the raw header instead, split it on commas, and require every part to be a non-negative number equal to the others. Otherwise the request fails with "The server's answer is broken." Only then does the size limit apply.

Tests should pin down these cases:
- Each of the three bodiless answers ends Verify exactly once, with one box, the button enabled again and the arrow cursor back.
- A request right after a cancel is judged on its own certificate.
- A reload followed by a Verify against a server in a separate process ends once, for both a pinned and a changed certificate.
- Disagreeing or malformed lengths are refused as broken.